The silent-server benchmark sometimes fails to see the link being declared lost, or records the wrong time for it. This happens because the console recovers almost at once. The benchmark should reliably catch the moment the link is lost and time it from that moment. Otherwise the reported detection latency is wrong.

Right now benchSilent polls with waitUntil until console.state() is no longer LoggedIn, and only then reads console.clock.elapsed() as the loss time. The trouble is that the simulator answers a new connection's login before it falls silent again. So the console can go Lost, reconnect and be LoggedIn again between two polls. When that happens the poll never sees the change and the run fails after the 30000 ms wait. Even when the poll does catch it, the time includes however long the polling took to notice.

Polling more often would not fix this, so I'll record the event as it happens. I'll connect to ConsoleController::linkStateChanged before calling setMuteAfterFrames. The handler stamps lostMs the first time the state is LinkState::Lost and ignores later transitions. The wait then checks lostMs >= 0. The clock value comes from the handler, which keeps the seconds and fromSilence figures accurate, and the existing connection that records firstUnansweredMs stays as it is.